On a wide screen with a large font, the settings side pane can end up with a window wide enough for every channel column, the grid's labels whole and a few characters of values, but not for the grid's labels twice over. At that width a column or a grid label may give way: a label such as "Priority" can end up cut to "Norma". The grid's values should give up their room first. Every channel column and every grid label should stay whole whenever the window has room for both. This should hold for every kind of owner, not only in a window wide enough for everything.

The test EveryChannelColumnShowsBesideTheGridWhereTheWindowHasRoom covers only one width today. For each owner it selects the owner's settings panel and widens the frame until the panel's client width reaches the total column width plus twice the grid's label fit width plus 80. It then expects no hidden columns and whole labels. That is the easy case, where the grid already gets as much as it likes. Nothing pins down what the split does when the window is narrower than that but still wide enough for the columns and the labels. That is the case a wide screen at a large font produces, and the one where I expect labels or columns to get cut.

I'm keeping the existing case and adding a second one beside it, not replacing it. Both cases make the same claims: ColumnsHidden(table) is at most zero and ExpectLabelsWhole on the grid. Only how the window width is reached differs. So I'll run the same body over a small table of widths, each with a description and a flag for "the grid as it likes". I'll loop the owners inside that. Putting both the owner kind and the width description into SCOPED_TRACE makes any failure say which combination broke.

For the tight case I need a width that leaves the grid less than twice its labels but some room for values. I'll take values as ten character widths of the grid, from grid->GetCharWidth(). I'll first assert that the labels are wider than that. Otherwise "less than the labels twice over" would not hold and the case would silently test nothing. The target panel width is built from its parts. It is the columns' width plus a vertical scroll bar and a few pixels for the table's frame, then the sash size, then the labels, then the values, then the grid's own scroll bar. The scroll bar width comes from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, panel), so it follows the platform and theme and is not a fixed guess.

Unlike the wide case, which only grows the frame when it is short, here the frame has to be set to exactly the width that matters. I'll resize the frame by the difference between the target and the panel's current client width, let the loop run, then assert that the client width is within 2 pixels of the target. If the window manager refuses the size, the assertion stops the test. The test then does not pass on a width it never tested. The 4 pixels for the table's border are a judgment call, so the tolerance covers small rounding but no real shortfall.

Between iterations the owner is deselected and the frame goes back to 1245 by 700, as before, so each combination starts from the same place. The outer loop now runs the wide case for every owner before any tight case. A leftover sash position from a wide case therefore meets the reset before the tight case begins.

If the current sash logic hands the missing width to the columns, or lets the grid squeeze its labels rather than its values, this case should fail for at least one owner. The sizing code then needs a look so that, in a tight window, the values column of the grid is what narrows. The test comment should say this plainly, with "Priority" not cut to "Norma" as the concrete thing a user would notice.